The workspace owns its loaded SVG picture through a raw pointer, with manual new and delete, and parented to the widget as well. That ownership is easy to get wrong when loading fails or a picture is replaced. The picture's lifetime should be owned unambiguously by the workspace. The same should hold for the other places that hold library handles by hand.

Right now setPicture creates a QSvgRenderer with `this` as its Qt parent. It deletes that renderer itself when isValid() fails, and deletes the old m_picture before assigning the new one. So the renderer has two owners, the QObject parent and the explicit deletes. Every exit path has to remember to clean up. I want m_picture as a std::unique_ptr<QSvgRenderer>. A new renderer is made with make_unique and no parent, so an invalid one is freed simply by throwing, and the old picture goes away on the move assignment. Keeping the Qt parent would bring the double ownership back, so I drop it.

Because the header only forward-declares QSvgRenderer, the unique_ptr destructor must be instantiated where the type is complete. So I declare ~Workspace() in the header, default it in the source file, and include <memory> in the header. hasPicture() keeps comparing against nullptr, which still works with unique_ptr. Elsewhere, the SQLite and libpq handles move to a shared Handle template in the same spirit. libpq calls then need .get().

A test should load a valid SVG. It should then try an invalid one, check that it throws and that hasPicture() stays true, then replace the picture with another valid one.